Opening and saving large table text files is too slow, and a failed load says nothing useful. Today the reader needs the whole file in memory at once. When a line is bad it only reports failure, with no reason and no line number. Saving formats every row from scratch, even when thousands of rows share the same texts and second. I want big files to load and save much faster, loading to work piece by piece with progress, and a failed load to say which line broke and why (empty file, empty line, bad number, bad time, too many fields).

Right now `readTextTable` takes the whole file as one `string_view` and cuts lines with `LineCutter`, which uses memchr and remembers the next LF. It splits each line with `forEachPiece` into a fresh `RowFields`, then calls `appendStored` once per row. Any bad piece just returns false. Writing goes through `writeRows`, which hands over one assembled `StoredRow` at a time. `appendTextTableLine` then formats the time and trims and cleans all four texts again for every row.

The cost is per row at both ends. On reading, every row is assembled and appended through the general store path on a single thread, and the file must be fully in memory. On writing, the same text ids recur constantly, and the time text only changes once a second, because the format has no milliseconds. Still, each row redoes all of that work.

For reading, I'll drive a chunked input. I parse only up to the last whole line of each piece. A CR at the very end of a piece is not treated as a line end unless the file ends there, since an LF may follow in the next piece. Rows go straight into room the table reserves, through a row writer. Because the count of a piece is known before parsing, each thread writes to fixed positions, and no lock or append order is needed between them. So I count lines first, with an SSE2 path that uses the next byte to tell a lone CR from CR LF. Pieces of at least `kParallelBytes` are split at the first LF past the middle, and the second half is counted and parsed on a worker thread. If the first half fails, the good count is just its own rows, and the second half is discarded. The failure line is the good rows so far plus two, since the header is line 1. Good rows before a failure are still committed. `countLines` must agree exactly with how the parser cuts lines, or the assertions on row counts trip. For writing, I walk stored spans column by column. I cache each distinct text id's cleaned column once, and the time text once per second.

Edge cases to watch. An empty file now fails with a message about the missing header. A header with no line end at the end of the file is skipped. An empty line fails as "the line is empty". More than six TAB-separated fields fails. A bad No or Time quotes the piece, cut to 20 bytes with "..." when longer. Line ends can be CR LF, CR or LF, mixed. A final line may have no line end. The SIMD count loop must stop while a following byte still exists.

Elsewhere, `ReadingTable` needs row reservation, a per-thread writer, commit, stored spans, `textOfId` and `textIdCount`. Direct stores must assert that nothing is reserved, and `clear` and `replaceWith` must reset the reservation. A worker thread helper is needed. The chart feed can use the same spans and cache numbers per text id. The old `string_view` overload stays as a thin wrapper that returns a bool. `appendTextTableLine` keeps its behaviour but is simpler.

Tests should check several things. Saved output must match, byte for byte, what per-row `appendTextTableLine` gives, including TAB, CR and LF inside texts turning into blanks. Rows in the same second but with different milliseconds must be handled correctly. Loads must give identical rows whether lines fall across piece boundaries or not, and above and below the parallel threshold. Failure messages and line numbers must be right when the bad line is in either half, and for empty files and empty lines. Mixed line-end files must give the right row count.